The callsign goes into the bottom-right corner of the TX picture at a fixed point meant for the 410 x 256 picture. Now that the TX picture can have another size, such as a mode's own resolution, the callsign lands in the wrong place or is dropped. It should sit at the same relative place whatever the picture's size.

pasteCallsign builds its corner rectangle from kCallsignCorner, an absolute point, to the picture's last pixel. That point only makes sense for the 410 x 256 memory picture. The TX picture can now come from a loaded file at its own resolution, and the sound card can send other modes at their own size. On a smaller picture the rectangle may be empty or inverted, and isEmpty() then silently skips the callsign. On a larger picture the rectangle starts from a point nearer the middle and spans far more than the real corner.

I scale the corner's x by tx.width() / 410 and y by tx.height() / 256, multiplying before dividing in integers. A 410 x 256 picture then gets exactly the old corner, so the memory path is unchanged. The empty-rectangle guard stays for very small pictures. A test should paste onto a 410 x 256 picture and onto one of another size, and check that the callsign lands in the corresponding place in each.